The error messages raised while reading the file list and looking for the configuration file copy paths straight into the text. These are a missing file list, a listed file that does not exist, and no config file or several config files matching a pattern. The paths come from outside the program: the settings, the list file, or the file system. A path may hold line breaks, control characters or other odd characters, and then the message an operator reads becomes garbled or misleading. Paths like these should be shown in a consistent, readable form in these messages, the same way the rest of the program is starting to show outside text.

Today ReadFileList throws FileListMissing with sListPath put directly into the quoted message. FilesDownload throws ListedFileMissing with both the listed path and the list's own path as they are. DownloadConfigFile throws NoConfigFile and SeveralConfigFiles with pattern.filePath() as it is. The file list path probably comes from a setting. The listed paths are lines read from a file that only has its trailing carriage return trimmed. The pattern is built from settings. So none of these strings are under the program's control, and a stray newline or control character in one of them lands in the error text and whatever trail or log it is carried into.

The project now has a shared helper for this, ShownOutsideText in components/OutsideText.h. I am using it in the database opening messages, the simulator script loader and RaiseInvalidSetting, so this file should use the same call. Escaping inline here would give different rules in different places. Quoting or sanitising at the point where the message is displayed is no better, because the message has already been composed with the fixed text around the path. I only wrap the values from outside and leave the fixed wording, the error codes and the "TESSARYN" source alone. In the SeveralConfigFiles message the count from matches.size() stays as it is, because it is a number the program made. In ListedFileMissing both arguments need wrapping, because the list path is just as external as the listed path.

Only the include and these four messages change here. A test should feed a file list path and a listed path containing a newline or control character. It should check that the resulting ComError text shows them in the helper's form and does not hold the raw characters. It should also check that an ordinary path still appears readable inside the quotes.